A long track title in the remote's title view keeps shrinking until it is too small to read, and once it cannot shrink further there is no way to see the whole text. A title should never drop below a legible size. Past that point it should be cut with an ellipsis, and hovering should show the full title. A label scaled down along with its skin should also stay legible.

Today `FitLabel::fittedPointSize` steps the size down by 0.5 from `m_pointSize` while the text is wider than the label, stopping only at `m_minimumPointSize`. `setText` just calls `update()`, so nothing else reacts when the text or the room changes. I will replace that minimum with a floor of `qMin(m_pointSize, legiblePointSize)`. That way a label the skin deliberately made small keeps its own size instead of being pushed up. A new `setContentScale` scales the starting size, but never below that floor.

Text that still does not fit at the floor has to be elided. The full text goes into the tooltip, and the tooltip must be cleared again when a short text fits. The label must not be transparent to mouse events, or the tooltip can never be asked for. Text, size, bold and scale changes all go through one path that recomputes this. The test should pin down several things. The long title settles at 11. Its shown text ends in U+2026. The tooltip equals the full title and is empty again after "Short". `WA_TransparentForMouseEvents` is off. The bottom label at scale 0.5 still fits at 11.